The IIOP call-stream sources each keep their own copies of shared helpers: stream minor codes such as kNoAuthentication, kSessionRefused, kListenFailed and kAgentLost, plus the calls-namespace raise macro. These copies can drift apart. Error raising and its minor codes should come from one common definition, so every file reports the same codes.

This file defines four stream minor codes locally: kNoAuthentication (30070), kSessionRefused (30072), kListenFailed (30004) and kAgentLost (30109). The comments mark them as NO_PERMISSION or INITIALIZE codes, and the comment above them calls them the streams' codes besides the framework's own. installPool reports a failed VEQCalloc with CALLS_RAISE and calls::kNoMemory. Other IIOP sources are moving to DCOMM_RAISE, dcomm::raise and unqualified kNoMemory, kNotReady, kStartFailed and kAgentLost. The agent-registration code already raises kAgentLost. Keeping private copies here would leave two definitions of the same numbers, and they could drift or clash once the shared ones are in scope.

So I drop the local minor codes and rely on the shared definitions, which probably now live in a common header. I switch installPool's allocation failure to DCOMM_RAISE with kNoMemory. kSessionFailed (97) and the direction constants stay as they are. I still need to check that every remaining use in this file resolves to shared constants with the same values. A test should confirm that failures raise the same exception name and minor code as before.